The fuzzing platform and the recording test platform each carry their own copy of the code that feeds scripted input to read_line and read_key. The two copies can drift apart. I want both to use one shared behaviour, so fuzz runs and tests read input the same way.

FuzzPlatform::read_line copies bytes from input starting at pos. It stops after a newline or once limit - 1 bytes are written, adds a terminating zero, returns the count, and returns kEndOfInput once pos has reached the end. read_key returns the next byte as an unsigned char, or kEndOfInput. RecordingPlatform repeats this logic, with input_pos in place of pos, except that it first checks interrupt_next_reads. I plan to move the shared logic into two free functions in the testing namespace, scripted_read_line and scripted_read_key. They take the buffer and its position by reference so each caller keeps its own state. The interrupt check is specific to the test platform, so it stays out of the shared helpers. On the recording side it goes into a small interrupted() method that both read functions call.

The behaviour has to stay identical. That covers the newline staying in the buffer, limit - 1 capping the copy, the zero terminator, and bytes above 127 coming back without a sign. Tests should pin these down: a line split by limit, end of input on an empty remainder, a high byte, and interrupts being used up before any input is read.